The dashboard's tool-server code uses "answer", "reply" and "response" loosely for the same few things. A method is called `respond` while it answers a request. The finished state is `ANSWER`. The bytes sent back are sometimes a "reply" and sometimes an "answer". The 503 for a full budget is a "busy reply". Comments follow the same mixed use. This makes it hard to tell the act of deciding from the bytes that get sent. The wanted outcome is one vocabulary across the tool path, the connection code and the tests. Behaviour stays exactly as it is.

Today `finish_tool_request` builds a string named `reply` and loops on `tools.respond(request, reply)` until the progress says `ToolProgress::Next::ANSWER`. When the budget in `limits.tool_request_budget` has no room for the whole request, it takes `tools.busy_reply(request)` instead. Then it hands `reply` to `send_and_close`. Nearby, `serve_connection` already names its bytes `response`, from `answer_first_read`, and its comment speaks of "the answer". So one file uses three words for the same framed HTTP bytes. Worse, "answer" names both the step that decides and the thing that comes out of it.

I am settling on one split. "Answer" is the verb for deciding what a request gets, as `answer_first_read` already does. "Response" is the framed bytes. "Refusal" is a response that turns the request away, matching the existing `refusal` helper. So `ToolPath::respond` becomes `answer`, filling a `response` out-parameter, and `busy_reply` becomes `busy_response`. The terminal state becomes `Next::SEND`, because that names what the caller does next rather than reusing "answer". The local `reply` becomes `response`. In the implementation, `frame_tool_reply` becomes `frame_tool_response`, and the internal helper `answer` becomes `ready` so it does not clash with the new method name. The test struct `Answer` and its `respond` helper become `FirstReadResponse` and `respond_to`, and the suites are renamed after `answer_first_read`. The `ToolServerOptions::endpoint` comment uses "replies to" so that "answers" is not stretched to mean the endpoint's work.

Nothing else moves. The budget check, the `ToolBytesHeld` reservation, the idle-deadline handling and the drain all stay as they are. I mostly need to catch every caller of `respond`, `busy_reply` and `Next::ANSWER`; the compiler will flag any I miss. The existing tests on check order and framing should pass unchanged apart from the names, and that is the proof this is purely a rename. Any comment I touch should use the new words consistently, including the memory note above `finish_tool_request`, which should say "503 refusal".